Finishing a large archive stalls at the end. The archive is flushed to disk before it gets its final name, and that flush has to write nearly everything at once. Disk writeback should begin while the archive is being written, so the final flush finds little left to do.

Today BufferedOutput only advances written_ when bytes reach the file. That happens when flush() drains the buffer, or when write() sends a chunk at least as large as the buffer straight to out_.write_all. Everything stays dirty in the page cache until the final flush before the rename, so that flush pays for the whole archive. My plan is to ask the kernel to start writeback at the two points where written_ grows. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting on it. fsync after each chunk would block, and this must not. A new member kicked_ tracks how far writeback has been started. kick() only fires once written_ - kicked_ reaches 8 MiB, so small writes cost nothing extra.

In the direct-write path I call kick() even if write_all failed. That is harmless, because written_ does not move in that case and the threshold check stops it. The return value of sync_file_range is ignored on purpose. It is only a hint, and the real flush still reports errors. I still need to check whether patch() rewrites earlier offsets; if it does, the final flush covers that. The call is Linux-specific, so I need to include <fcntl.h> and confirm that out_ exposes fd(). A test should pin down that the output bytes are the same, including for writes at or above the buffer size. A test could also check that kicked_ advances only in steps of at least 8 MiB.